Each read from the radio leaves a backup behind, but the application gives no way to get at those backups. Users have to find the folder by hand. The File menu should have an entry that opens the backup folder in the system file manager. It should work even before any read has made the folder. If the folder cannot be shown, the user should get a warning that gives its path.

The main window's document commands today cover New, Initialise, Open, Save and Save As. Nothing exposes the folder that the sessions object writes read backups into, though its location is known through sessions_->backupFolder(). I'm adding a mnuFileBackups_Click command wired to a new mnuFileBackups action in connectCommands. The menu builder and the label text (9101) probably need checking alongside it. The folder doesn't exist until the first read, so I create it with QDir().mkpath before showing it. Showing an empty folder is better than failing. If opening fails, I warn with the Backup FolderNotOpened text followed by a newline and the folder path, so the user can still go there by hand.

I could call QDesktopServices::openUrl directly in the handler, but then a test would launch a real file manager and couldn't simulate a failure. So the header gains a FolderOpener std::function<bool(const QUrl&)> with a setter, next to the existing launcher seam. The constructor defaults it to QDesktopServices::openUrl. The test should check four things: the folder is absent beforehand and exists afterward, the opener receives exactly QUrl::fromLocalFile(folder), no prompt appears on success, and a failing opener produces only message 9103 with that text plus the path.